When a kiosk session ends, the browser's per-session profile folders and the user's leftovers stay on disk. The next customer can then see the previous customer's traces. The session end should remove the browser profiles kept in a configurable folder and empty the listed folders, such as downloads, thumbnails and the recent-files list. This way each session starts clean.

The Platform struct bundles the PlatformConfig together with the clock, process table, shell and other services, but none of them owns the browser's profile folders. PlatformConfig gains a profilesFolder() setting read from [folders] profiles, which falls back to "profiles" under the controller folder. It also gains a wipeList(). The session-end code needs one object that knows where profiles live and can remove only folders that are named like a profile. I add a BrowserProfiles member, which probably comes from platform/CustomerTraces.h, and build it in Platform's constructor from config.profilesFolder().

Member order matters here. config is declared before browserProfiles, so it is already constructed when the initializer reads it. I keep the constructor taking only the folder path rather than the whole config, so the member stays simple. The session-end code elsewhere will use it with the wipe tally. Tests should check that the test folder's profiles path reaches this object. The shared test folder also needs a blank wipe list, so that the test run's home is never emptied.